With a state directory whose registry image is an empty file, running uachost "set" with a value the driver already holds by default (for example the current render volume) reports ", stored in <dir>", yet the image stays empty. Nothing was written because the registry tree did not change. The user asked to store that setting and was told it was stored, so the image should then hold the whole registry. A later "show" should report the same levels. Other flushes should still leave an empty image alone when nothing changed.

Today Flush returns early when the backing file is unset or the tree is not unsaved. Even past that check, it skips MergeIntoFile when RegistryImage() equals savedImage. A set of the default level stores the same value again, so unsaved may stay false, or the image matches savedImage. Either way nothing reaches an empty file, and SetCommand still prints "stored" after SaveState succeeds. That skip is deliberate. It lets show run against a read-only state, and the header says RegistryFlushKeepingStored leaves an empty file empty. So I can't drop the equality check for everyone.

I'll add a fillEmpty flag to Flush and a RegistryFlushFillingEmpty entry point. When the flag is set and the backing file reads back successfully as empty text, Flush treats the tree as needing a write and bypasses both the unsaved check and the image comparison. I'll put the emptiness test in a small BackingFileEmpty helper using ReadImageFile. I'll only call it when fillEmpty is set, so the normal paths don't pay for a read. A file that can't be read doesn't count as empty here, so a missing file is not filled this way. HostSession gains StoreSettings, which shares a private Save with SaveState, and SetCommand calls StoreSettings instead of SaveState.

The test should write an empty image and run show. It then checks that the file is still empty and takes the reported render volume. Next it sets that exact volume and expects ", stored in" along with an image starting with "registry-image 1\n". A final show should print the same output with nothing on stderr.